When the page's renderer process dies while a dialog is on screen, the caller waiting for the answer, and any caller queued behind it, has nothing to release it. They should fall back to the native dialog box right away, and questions asked after the page reloads should appear in the page again.

Today `_html_ask` waits on `pending_cv_` with no time limit while `alive()` holds. It polls liveness every `timing_.liveness_poll` and returns Abandoned only once the page is gone. A crashed renderer is neither answered nor closing, so the caller gets no in-page answer. Abandoned means the window is closing, and then no native box should appear. A dead renderer is the opposite case: the question still deserves an answer, so it has to come back as Unavailable. That makes the caller use the native box.

I'll add `release_pending()`, which bumps a counter `released_` under `_html_pending_lock` and notifies. Each ask records the counter when it registers. The wait ends when its record is answered or the counter has moved, and the result becomes Unavailable. I use a generation counter rather than clearing `_html_pending` or setting a flag, because the reloaded page is asked again. Only asks that began before the death are released, and later asks go to the page.

A caller queued on `_html_one_at_a_time` must also check the counter once it gets its turn. Otherwise it sends its question to the dead page. I check that before `alive()`, because the test sets `alive = false` right after the release. The test should show that both the shown and the queued caller reach the native box, that the page got only one spec, that nothing stays pending, and that a later ask reaches the page.